After a burst of large requests, the memory they used is supposed to go back to the system once the service has rested for about a second. Often it does not. The answers to those requests can still be waiting for the bus to take them a few seconds later. The one-off release runs before their text is freed, and nothing tries again, so the process stays large until the next burst happens to trigger another release. The memory should go back once the requests have rested and their answers have actually gone out.

Today `ServiceCall::reply` hands the answer's string to GLib without copying it. It wraps the shared `service::Text` in a `GBytes` whose free function deletes a heap copy of that handle, so the text lives until the bus drops the message. Separately, `ServicesHost::releaseMemoryWhenIdle` counts served requests and bytes. Once more than a few megabytes have passed, it schedules a single `invokeAfter` of 1000 ms. If no request came in the meantime, that callback resets the byte count and calls `malloc_trim(0)`. Nothing ties the timer to the answers. If the bus is still holding large answer buffers when the second is up, the trim runs too early. The buffers are freed afterwards into the allocator, and they stay there because the byte count was already reset and no second trim is scheduled.

I want the release to know whether any answer is still out. The plainest signal I can get without touching GLib is a reference count. The host owns one `shared_ptr<const bool>`, made once and never reassigned. `serve` passes it through `serveAs` to each call. `reply` bundles a copy of it with the text in the struct the `GBytes` free function deletes. While `use_count()` is above one, some answer has not been released by the bus. The alternative would be to count pending answers with an atomic counter that the free function decrements. But that callback runs on whatever thread GLib drops the bytes on, and it would need a pointer back into the host that must outlive it. A shared_ptr copy is thread-safe to destroy, and it keeps its own control block alive even if the host goes first.

For the rest period I split the scheduling out into `releaseMemoryAfterRest(served)`. When the timer fires, it still drops out if `served != m_served`, because a newer request owns the pending release. If answers are still held, it simply reschedules itself for another second with the same `served` value. Otherwise it resets `m_bytesSinceRelease` and trims as before. `use_count` is only approximate while another thread is releasing copies. The worst that can come of it is one extra second of waiting, never a trim that nobody follows up.

Edge cases I have considered are these. A new request during the retries bumps `m_served`, so the old chain ends and the new request's own threshold logic takes over. An answer the bus never lets go would keep the host polling once a second, which is cheap. It probably cannot happen, because GDBus drops a message when the peer vanishes. The `!m_thread` guard stays in `releaseMemoryWhenIdle`, so the retry path only ever runs on a host that already has its thread. The header needs the new private member function and the const token member.

A test should flood the service with large requests whose answers the client reads slowly, so that they are still unsent after the one-second rest. It should then check that resident memory drops once the answers have been taken. It should also check that a request arriving during the retry window cancels the pending release, and that the normal case still trims after one second. The selection-owner helper's new flood mode may help with producing that kind of load, but I still need to look at how the tests drive it.